The drawing widget is a 260 × 260 drawing area with a 2-pixel border, and the border probably behaves today as if it were part of the area. Hovering, pressing or releasing there should leave the caption and the design untouched and should grab no point. The one exception is a drag that began inside the area: it should carry on over the border for as long as its button is held. The boundary must hold at exact fractional positions, not at rounded ones.

The model in the event sequence uses `ToArea` to decide whether an event reaches the handler. While a button is held it returns `areaHasGrab_`; otherwise it checks whether the whole `Picture1` geometry contains the rounded window point. That treats the border as drawing area, and the rounding lets a point such as -0.25 count as inside. Qt still sends events to the widget that received the first press, so `areaHasGrab_` should keep following the widget geometry. What needs adding is the handler's own filter. An event reaches it only at an exact inner position (0 ≤ x < kScale and the same for y), or while a button that went down inside is still held. I plan to track those buttons as a mask, `dragButtons_`, rather than a single bool, because a second button can be pressed and released during a drag.

Press needs the synthetic move handled first, using the old state. Only then do I set the grab and record the button if it landed inside. Release has to decide whether it reaches the handler before it clears the button, and it should drop `grab_` only in that case. The test should pin down several cases. Border points at -1, -0.25, 260 and 259.75/261.75 must leave the caption unchanged. A press on the border dragged into the area must grab nothing. A drag from inside must keep working over the border, including a right click made there. After release, the border must go quiet again.